The screen wrapper still carries pieces nothing uses: the active-form query, the work-area rectangle and the arrow cursor constant. The form also has a set-active-control helper that nobody calls. These should go, so the screen interface covers only what callers actually need.

TScreen currently offers ActiveForm(), which dynamic_casts QApplication::activeWindow() to TForm. That one accessor is why the header forward-declares TForm and the implementation includes the form header, so the screen layer depends on the forms layer. WorkAreaRect() returns the primary screen's availableGeometry() in system pixels. The crArrow constant sits beside the other cursor constants. TForm::SetActiveControl just calls setFocus on a non-null widget. I believe nothing still calls any of these. Before deleting them I need to grep the whole project for each name, including SetActiveControl's declaration in the form header.

I am removing them rather than keeping them for compatibility, because dead accessors keep the cross-layer include alive. Once they are gone, the comments about the desktop and about focus should describe only what is left, which is ActiveControl() over QApplication::focusWidget(). DesktopWidth and DesktopHeight stay as they are. No new behaviour needs a test. The check is that the whole project still builds with no references to the removed names.